The channel state is supposed to be written only by the channel code, while other modules read it through read-only views. Today several outside steps still change channel fields directly: the event start's cross-section reset, the start-up's note of requested sediment routing, and the groundwater step's idle-channel and lake exchange and its gain/loss tallies. That blocks moving those modules onto read-only views and spreads the channel bookkeeping across files. The channel module should own each of these changes, and the results should stay exactly the same.

The channel routing file already owns one outside-triggered change: the event start calls in to zero `ov_to_lake_vol` and `ov_from_lake_vol`. Everything else the run's steps do to `channel_state` probably happens in the callers through `*var->chan`. The groundwater code is being switched to `chan_view`, `soil_view` and `input_view`, which are const. In `solver_view` only the arrays the solve consumes and clears (`bottomfav`, `exfiltrate`, `lake_source`) are still taken writable from `var->soil` and `var->chan`. Every other write to channel state from that module has to move somewhere.

I'll add free functions next to `chan_lake_balance_event_start`, each taking `main_var_struct*` and each documented in the header at the point of the step it serves. The event start gets a reset of `xsec_table_exceeded`. The start-up gets a function that sets `chan_sed_routing_requested` when `chan_sed_routing` is 1 on the input. The groundwater step gets three things. The first sets `chan_route_status`, stops early on `errptr.stop`, and for lakes books them, runs `chan_lake_bed_exchange` over dt and books them again, setting `lake_gw_dv_flag` if either booking reports a change. The second handles idle links that only lose water. The third sends an exchange volume into the run totals and the event totals. One option the code suggests is to keep handing the groundwater module a writable channel pointer, as `solver_view` does for `lake_source`. That exception is meant for arrays passed to the solver, though, not for bookkeeping logic. Per-field setters would also be too fine-grained, so I group the functions by step.

The loss pass needs care. For each link that is not a structure, lake or flooded link, and for each node, the stored volume is V = dx·area and the step's loss is L = −dx·qriv·dt. When qriv is negative and V − L < 0, the node's grid-stream entries that match both link and node are scanned. Their negative `gst_qriv` values are scaled by V/L, and `qriv` is rebuilt from the entries weighted by `gst_pct`. When `chan_con_trans` is on and `gst_qriv_vol` is allocated, each entry's volume goes into `gst_qriv_vol`. The new area is (V + qriv·dt·dx)/dx, snapped to zero when its magnitude is below 1e-15. The first node left negative is returned through `n_bad` and `l_bad` with false, so the caller can report it.

In the booking, a positive volume is a gain to the river or lake and a negative one is added, with its sign flipped, to the loss total. Zero goes to the gain side, which changes nothing. For lake cells the pairs are `tot_gw_to_lake_flux`/`tot_lake_to_gw_flux` and `gw_to_lake_vol`/`lake_to_gw_vol`. For stream cells they are `tot_gw_to_river_flux`/`tot_river_to_gw_flux` and `event_gw_to_chan_vol`/`event_chan_to_gw_vol`. An event-only variant books only `q_event`, for the end of an event.

The callers in the event start, the start-up and the groundwater exchange step then need to drop their direct writes and call these functions. The order relative to reading the channel input file and to the solve has to stay the same. This file also gains the `input_view` include.

Tests should show that results match before and after. They should also pin down a few cases: a losing node with too little water ends at zero area, with its entries scaled proportionally. An entry that gains water is not scaled. A negative area returns the right (n, l). Signs go to the correct totals for both river and lake. The event-only booking leaves the run totals untouched.